Blocks can be freed by a thread other than the one that allocated them, but the tracked allocator's tests only cover threads that free their own blocks, and we have no measure of what such a free costs. I want this case pinned down. The usage totals should drop as soon as the free happens, even while the allocating thread is still running. The tracking lists and counts should stay in step. Size mismatches, corruption and double frees should be reported at the freeing caller's line. Its cost should sit next to malloc's in the benchmark ratios.

The existing test of concurrent use runs several threads that each allocate and free their own blocks. Afterwards it expects the usage pair to be back at zero and Memory_Check(nullptr) to return 1. Nothing exercises a block allocated on one thread and released on another, and that is exactly where a design keyed to the allocating thread can go wrong. Probably the allocator keeps a list per thread, with that thread as the list's owner. If so, a foreign free cannot simply unlink the block from someone else's list while the owner is using it. It probably hands the block back for the owner to take on its next allocation, and only larger blocks are released directly by the thread that frees them. I still need to confirm the exact threshold in the allocator.

Whatever the mechanics, the observable contract is what matters to callers. The totals fall at the moment of the free, not when the owner next runs. A block waiting for its owner must not make Memory_Check fail. A test that asserts these, rather than the internal hand-back, survives later changes to how the hand-back works. So I check Usage() right after the foreign frees, while the owner is deliberately idle, and I don't inspect any list directly.

The first test uses a staged handshake through an atomic stage counter, under a Deadline so that a hang fails the run instead of stalling it. The owner allocates 300 blocks of mixed small sizes. Every hundredth block is 5 << 20 bytes, large enough to take the path where the freeing thread releases it itself. A separate thread frees the first half while the owner keeps allocating and freeing 24-byte blocks, which forces hand-backs to interleave with the owner's own traffic. Then the owner reports that it holds nothing and waits, and the rest are freed. Every fiftieth free runs Memory_Check, so lists and counts are checked mid-stream and not just at the end. The totals must be zero while the owner is still parked. The owner then does one more allocation and free before joining, which should drain anything still waiting, and the totals must still be zero.

The second test covers diagnostics. The first case is a size mismatch from another thread while the owner lives: the message must be "Memory tracking mismatch (7 / 8)" with the header address p - 16 twice, at "caller.cpp/2". The second is a flipped byte past the block, reported through Corrupt. The third is a double free after the hand-back, which must read "(8 / -1)" rather than be accepted twice. That double free has to be caught both from a foreign thread and from the owner after a foreign thread freed the block. For the owner case I use the test thread itself as owner of q. Nothing may allocate between the foreign free and the second free, because the owner's next allocation would take back and release the block and change what is being tested.

Death tests add a wrinkle. The forked child carries only the calling thread, so the list belonging to the owner thread in the second test keeps an owner that no longer exists in the child. The expectations must hold regardless, meaning the checks are made at the free and do not depend on the owner acting.

Alongside the tests, the benchmark gains a two-thread pass, with malloc as the baseline and the allocator started untracked and tracked. One thread allocates 64-byte blocks and passes them through a 1024-slot atomic ring to the other, which frees them. Both threads run the same number of iterations, so every block is freed by the end. The two new ratios, "freed by another thread", report the cost of this path next to the existing cases.